The connector accepts whatever answers on the component's socket as the FcmMasterX component. If a process from another account listens there first, the connector talks to it. It then records the fuelings that process invents, and the point of sale bills them. The operator's commands also go to that process instead of the real component. This can happen at the old /tmp path, at a /tmp directory named after the account, or in a program directory others can write to. The connector should use only a component running as its own account, and say once in the log why it refused any other.

Today the connector does not check who is on the other end. In `TFcmMaster::FTentaConectarSemEsperar` and in the retry loop of `FConecta`, it calls `connectToServer` on the path from `ProtocoloFcm::FCaminhoSocket(TDiretorioPrograma::FCaminho())`, and a successful `waitForConnected` is enough to return true. Anything that created that socket first counts as the component. When the program directory's path is long, the socket ends up under /tmp, where any account can create files. The program directory itself may also be writable by others. A connector run by root reaches any account's socket, so the system alone won't stop it from connecting.

I don't want to fix this by checking the socket file's owner or the directory's permissions. That leaves a gap between checking and connecting, and it says nothing about who is actually listening. The reliable fact is the peer credentials of the socket that has already connected. I'll add `FServidorProprio(caminho)`. It asks `TCredenciais::FDoPar` about `vSocket->socketDescriptor()` and accepts the peer only if its uid equals `::geteuid()`. Both connect sites then require a connection and this check. Otherwise I abort the socket and treat the path like a server that did not answer, so the existing retry and start-up logic runs as before. I'll still look at whether the component this account starts can take over the path when another process holds it.

There are two cases to handle. If the system gives no credentials, I refuse, with a message saying the system did not tell which user the server belongs to. If it does, the message names the path, `cComponente`, the stranger's user and pid, and the connector's own user. The retry loops would otherwise log on every attempt. So a `vRecusaRegistrada` flag, set via `std::exchange`, limits it to one message until a server of this account answers there again, which clears the flag. Delivery goes through a new `OnServidorRecusado` callback run under `vProtecao`, and falls back to `qWarning` when nobody is listening. `TFrmTarnex::PLigaEventos` connects the callback to `TGenerico::PGeraLog` so the text reaches the daily log. The header gets the declaration, the callback and the flag.

The socket location probably moves as well, away from the old `/tmp/FcmMasterX-<uid>-<hash>.sock` and from a plain per-account /tmp directory. I still need to check that in `FCaminhoSocket`. The test expects that in those two cases the connector never reaches the stranger at all, so there would be no refusal message.

For the tests, I'll build a parameterized `Componente` suite with three places for the intruder. The first is the old path. The second is the account-named directory, or a `-intruso` sibling if that name is taken. The third is a program directory with mode 0777. In the first two cases the program directory gets a long name so the socket would fall under /tmp. Each case starts an intruder that answers with 12.345 L on nozzle 01-01, then runs the real connector and the test server. The test waits for two "FcmOpen - OK" lines, pumps three fuelings, and stops the connector with SIGTERM. Then it reads `mvabast`. It must contain exactly the three real rows, 01-02, 02-02 and 03-02 at 2.5, and nothing from the stranger. The refusal text must appear once in the program-directory case and zero times in the others. TearDown removes whatever the intruder left in /tmp. The path computation needs `QCryptographicHash`, and the test names are printed through an `operator<<` using `<sstream>`.

While I'm in this file, I'll also shorten the existing `ASecondStartOfTheSameAccountStillBringsTheWindowForward` setup to the fixture's `PCriaPosto()` and `Diretorio()` helpers instead of building a `TPostoTeste` and calling chmod inline.